The toolbox layer has no shared look for dialogs and their controls. Alerts, push buttons, scroll bars, progress bars and editable text fields are about to be drawn, but the look header only holds colours for menus and windows: no control font or size, face and frame colours, dimmed variants, default-button ring, scroll and progress track colours, or text-field and selection colours. Each drawing site would end up choosing its own values, and dialogs would look inconsistent with each other and with the rest of the UI. One central palette is wanted.

The look header already holds a small set of inline constexpr RGBColor values such as kHilite, kHiliteText, kShadow and kOutline, plus helpers like FillColor that paint a rect in a given colour. Nothing in it covers controls. The new alert code, which builds a built-in alert when an 'ALRT' resource is missing, already sets look::kControlFont and look::kControlFontSize on the port to measure text, so it does not compile until these exist. The dialog item compiler and the new round-rect and oval painting routines suggest buttons, default rings, radio buttons and similar controls are coming too, and all of them need agreed colours.

I am putting the values next to the existing ones as inline constexpr, not scattering literals through each control's draw routine. That way one edit retunes the whole palette, and it matches how the header already works. The pressed state reuses kHilite and kHiliteText, so a pressed button matches menu highlighting instead of bringing in a third highlight shade. The control font is applFont at size 12. I keep the colours as plain 16-bit RGB triples with bytes doubled, like the existing entries. Dimmed frame and text get their own lighter greys, so disabled items stay readable without dithered patterns. Text selection has active and inactive variants, so a field in a window that is not frontmost still shows its selection.

No behaviour changes here. The check is that the alert code builds and lays out its text using these font settings. Later control-drawing tests could probably compare painted pixels against these exact constants.